The installer window's quit callback takes a bare int, and closing the window reports the magic number 1. Exit statuses across the program are raw integers such as 0, 1 and 2, which are easy to mix up. The installer should report how it ended as a named exit status, consistent with the rest of the program.

Right now InstallerWindow takes a std::function<void(int)> quit. Its close handler calls quit(1) when the window manager closes the window, meaning the person left before finishing. The console front end and the command-line answer use the same bare-integer convention: 0 for success, 1 for failure, 2 for a usage error. The foundation layer is getting an ExitStatus enum with Success, Failure and Usage. So I change the constructor's parameter type in both the header and the definition to take foundation::ExitStatus, and make the close handler pass ExitStatus::Failure.

The header comment also has to change to say that `quit` hears Failure. Every caller that builds an InstallerWindow has to hand it a callback that takes the enum instead of an int, and that needs checking. This matters most where the status finally turns into a process exit code.

A test should close the window and check that the callback receives Failure.